Today reading a scenario description stops at the first bad row, so finding every error in a file takes many runs. What is wanted is a check mode that reports each problem with the offending field's text exactly as it appears in the file, then carries on to the following rows.

Right now LettoreCampi records only where a field sits. segna_inizio and segna_fine store the line and the start and end columns, and perche() gives the Guasto. When a field fails, the reader has no way to show the bytes it rejected. It also cannot get past a broken row, so reading simply stops. A check that goes on reading needs both. So I will keep a byte start and a byte end alongside the columns, set at the same two points, and expose grezzo() as a string_view into dati_. That gives raw text, with the quotes still on a quoted field, and no copy or unquoting. Rebuilding the text from the columns would fail once a field crosses a line, so I use byte offsets.

Next is salta_riga. It advances to the end of the line, or to the end of the data, and consumes the line end only when one is present. A last line with no line end must still terminate. segna_inizio sets both offsets to pos_, so before segna_fine runs the span is empty, not stale. The observer-driven memorizza_dati and the row tables need to call these. A test should check grezzo() on a quoted field, and check that salta_riga resumes on the next line and also handles a final line with no line end.